Triangle-level collision between tri-based geometries needs to report which triangles touched, and the per-state triangle collider needs to work as the state's collision data. Right now a leaf does not know its triangle's index, and the collider does not keep the world vertex array it was built over, so a geometry cannot tell whether an existing collider is still valid. Calling SetTransform again with an unchanged placement should also not force the world boxes to be refreshed.

At present, TreeBuilder::MakeLeaf reads the triangle index t from triangles_ but passes only collider_ and the three corner pointers into world_. Once the leaf exists, the index is lost, so a contact sink can get at corners but not at triangle numbers. I will pass t to the SgTriangleLeaf constructor and expose it through an accessor. The constructor already receives worldVertices, so I will keep that pointer in a member through the initializer list. That way the geometry's state preparation can probably compare it against its current world vertices and rebuild the collider only when they differ. Since the collider is becoming SgCollisionData, the destructor turns into an override.

SetTransform currently always assigns rotation, translation and scale. It probably also marks the boxes stale after that, but the tail of the function still needs a look. I will add an early return when all three are equal to the stored values, so that repeated placement calls leave the world boxes alone. This depends on float and SgMat3 equality being exact, which is what I want, because any real change must still refresh. One edge case needs care: the stored defaults must not match a first real transform and silently skip the very first refresh. Tests should check that leaves report the right triangle indices, that WorldVertices returns the constructor argument, and that setting an identical transform does not trigger a refresh while a changed one does.